The README states how many trade items the market item window holds at each market size. The bound gets smaller as more securities have items, because each of those securities costs a minimum ring of 8. No test checks those figures, so they could fall out of date without anyone noticing. I want a test that fills the window for several market sizes and confirms it keeps at least the documented number of items while staying within its byte limit.

The current tests of MarketItemWindow check that it never takes more than its bound and that the oldest items go first. None of them ties the real capacity to the numbers the README publishes. Capacity depends on how many securities hold items, since every such security reserves a ring of at least 8, so one total is not enough to check. I'll go through three market sizes, 4000, 20000 and 65000 securities. The expected minimums are 85000 for the first two and 48000 for 65000. Each run admits 600000 trades to random securities, using a seeded std::mt19937 so the result is repeatable, and every Admit must return true.

Before the window is full, Items() is only small because it is still filling, so I'll measure the smallest Items() over the second half of the run only. That assumes eviction has reached steady state by 300000 items, which should be true at these bounds. I'll also check that ItemBytes() stays at or below kMaxBytes at the end. Adding a SCOPED_TRACE with the security count makes it clear which market size failed. The test needs <random>, <string> and <cstdint> for SIZE_MAX.